The Reader class still carries two ways to move its position by hand: seeking to an arbitrary offset, and jumping ahead to the next record-start byte. These are probably leftovers that nothing needs any more. They widen the interface and invite callers to bypass the normal reading path, so they should go.

Reader exposes seek, which clamps the requested position to the end of bytes_. It also exposes skipToRecordStart, which searches bytes_ from pos_ for kRecordStart. On a hit it sets pos_ there and returns true. On a miss it sets pos_ to the end and returns false. Record lookup by offset seems to go through the free function readRecordAt, which takes the bytes and an offset and uses findStartLine. So repositioning a Reader mid-stream is probably no longer how callers locate records. I drop both members and their declarations rather than keeping them as unused conveniences, since every public mover on Reader is something to keep consistent with pos_ and atEnd.

Before removing them I still need to grep the project for any remaining calls to seek or skipToRecordStart, including tests and tools, and move those to readRecordAt. kRecordStart may become unused in that file once skipToRecordStart is gone, so I should check it. Tests that called these members go away. Existing coverage of readRecordAt should still pin down finding a record at or after an offset, and the nullopt result when the offset is past the end.